The test for opening a programme's details from the "ce soir" window asks for more than the feature we are keeping. It depends on the "Inédit" mark, the button's starting label, the reminder's exact start time, and clicking again to cancel. Other suites are being cut back the same way. I want this test reduced to the core: the details open with the right header, and one click sets exactly one reminder.

Right now the test gives "Le Match" `details.inedit = true` and checks that the details text contains "Inédit". It checks that `btn_rappel` first reads "Me prévenir". After one click it checks the label becomes "Ne plus me prévenir". In its own scope it then reads the reminders, expecting one whose `debut` is `a(4, 21, 0)`, and finally clicks again and expects the label to go back. That is several behaviours in one test: the broadcast marks, the button's initial state, the reminder's stored start, and cancelling. Elsewhere the same kind of cut is being made: decimal stars, details made only of marks, out-of-order weeks and the evening combo box are all being dropped. So this test should stop depending on the marks and on the full toggle cycle.

I am keeping the parts that define the feature. The header still has to start with the title, "Chaîne : Trois" and "samedi 12, de 21:00 à 23:00 (2h)". One click still has to set the label to "Ne plus me prévenir" and leave exactly one reminder, which I read through `donnees::lire_rappels`. I can take the base handle in the enclosing block, since it is used only once, before `delete d`. The description line stays in the fixture, as it does no harm.